Sorting the 2D data table by any column makes the program re-read the whole table and rebuild the chart, even though a sort only reorders the rows shown. Redrawing the pseudo-section map is slow, so sorting feels sluggish. A sort should redraw the chart only when the table holds a Used check that the measurements do not have yet. Filling the table should also not make the user wait longer than needed for the map.

Today TableSorted calls ReadTable. ReadTable copies every checkable Used cell into FMeasurements, then calls BuildChart and refreshes the reading counts. So every sort pays for a full chart build. TMapCache probably skips the gridding when the points and settings are unchanged, but the rest of the chart build still runs. I will split the copy loop out into a private ReadUsedChecks that returns whether any check differed from FMeasurements.Used. TableSorted then calls ReadTable only when that returns true. I need to guard the index against Used.size(), so an index past the end of a short Used vector never flags a change. I keep ReadTable's public behaviour, so other callers still always rebuild.

Separately, FillTable is a good moment to start gridding the map on another thread. So I add a private PrefetchMap and pull the settings building out of BuildMap into MapSettings(). That way BuildMap and the prefetch use the same key. PrefetchMap should do nothing unless Views().Data2DChart is set and VisibleDiagrams is DiagramPseudoSection. Tests should check that a prefetched map equals the plain computation: with the same points and settings, with other settings, and when the caller's points changed meanwhile.